The capture program streams H.264, AAC and MPEG-2 transport streams over RTP, but it never sends RTCP. Receivers get no sender reports, so they cannot map RTP time stamps to a shared wall clock to line up audio with video. They also never learn how many packets and octets were sent, and get no BYE when the run ends. Each stream should report its traffic per RFC 3550. Each report's RTP time should be that of a sample actually sent, with that sample's time on one clock shared by both streams. Each stream that sent should end with a BYE.

Today the RTP side only sends. SendPacket picks UDP or TCP and returns what the socket call gives back. RTPAACStream derives the 48 kHz time stamp from RtpCaptureClock(timestamp) and sends the datagram. RTPTransportStream chops the transport packets into datagrams stamped esTS. CloseSockets just closes the two sockets. The RTCP side needs to see every RTP datagram it should count, together with a time it can put in a report. Nothing here tells it anything, so every send path has to feed it.

For H.264, SendPacket is the one place all single-NAL and FU-A packets pass through, so I report there. SendPacket is generic over its socket, though, so I only report when hsocket is positive and equal to m_fdvideo. The video clock is the QBox clock, so I read the RTP time stamp back from the header with ntohl. That value is the QBox stamp, and RtpCaptureClock(stamp) gives the shared capture clock for the report. The payload octets are packet_size less rtpheaderlen, since RFC 3550 counts payload only. Reading the stamp from the packet is cleaner than threading it through SendRtpPackage's callers.

For AAC I compute RtpCaptureClock once and use it for both AacRtpTimestamp and the report. That way the RTP time and the wall time in a sender report come from the same value, and the 1 ms mapping tolerance is not eaten by rounding twice. The payload size becomes a named value: the AU headers plus the frame. The send uses rtpheaderlen plus that value, so the bytes on the wire stay the same.

The transport stream is the awkward case. The PAT/PMT tables that open the stream belong to no sample, so they must not pin an RTP-to-NTP mapping. They still count toward packets and octets. I am turning the body into a static SendTransportPackets with a bSample flag. RTPTransportStream keeps its signature and passes true. A separate RTPTransportStreamTables sends with esTS 0 and only counts. Whoever currently sends the tables through RTPTransportStream probably needs to move to the tables entry point. I still need to look at that caller, along with the header's prototype and the comment saying every datagram on these sockets is counted. The short-send check stays as it is.

On shutdown, CloseSockets calls RTCPClose before closing the RTP sockets. That gives each stream that sent the chance to emit its BYE as the last RTCP datagram. It also keeps a final report from being built after the sockets are gone. The rtcp.h include brings in the stream identifiers and the entry points. The header gains RTP_VIDEO_CLOCK_HZ tied to the QBox clock, which states in the code the assumption that the H.264 stamp is the RTP stamp.

A test should capture a run's RTP and RTCP datagrams in send order and check several things. Every RTCP datagram should be a valid compound packet sharing one CNAME. Each report's SSRC should match, and its packet and octet counts should equal what went out before it, tables included. Its RTP time should be the stamp of a sample really sent, and its NTP time should match that sample's QBox stamp on a single wall clock for both streams within 1 ms. Only the last RTCP datagram of each sending stream should carry a BYE. Both the -s 1 pair and the -s 2 transport stream should be covered, with audio marked absent where it is not sent.